The cancellable query helper, OpenCancellable, lives in the generic forms layer. It ties a forms::Ui to a database connection and carries a query-specific progress text, so it does not belong there. Move it to the host layer and update every query window that calls it, such as the supplier search, so they all still build and behave as before.

Right now OpenCancellable and kQueryProgressText are declared in "forms/long_work.h" inside talvex::forms. The function wraps db::Connection::Open in Ui::RunCancellable and wires the cancel callback to Connection::Cancel. Since it mixes db and a Chinese query progress string, it is host glue, not toolkit code. I'm moving the header and source to "host/long_work.h" and putting them in plain talvex. The Ui parameter then needs the forms:: qualifier. The behaviour stays the same, including the std::move out of the optional.

In frmSea_Supplier::OpenResult I only need to change the include and drop the forms:: prefix on the call. The window is already in namespace talvex, so the unqualified name resolves. The material, PMC and prod query windows need the same edit, and QueryForm, used by the document windows, swaps its include and its use of kQueryProgressText loses its prefix too. No test covers logic here. The check is that everything compiles and that cancelling a query still calls Connection::Cancel.